Today a clip frame can only be turned into an image by writing it out to a file. The web view needs to show thumbnails of frames, and sending each one through a temporary file is slow and awkward. I want a way to get a clip frame as an OpenImageIO image in memory. It should be described the same way the clip format already describes its images, and its samples should be in the host's byte order. It should also refuse a frame that is shorter than its format needs, with the same error that writing a file gives.

Right now `writeFrameImage` is the only path from raw frame bytes to an image. It computes the `FrameLayout` from the format and throws `ImageError` when `size` is below `layout.frameBytes()`. When the layout's endianness differs from the host and samples are wider than one byte, it copies the frame into a local vector and calls `swapSampleBytes` on the copy. Only then does it open an `ImageOutput` for the path. The check-and-swap step is exactly what an in-memory version needs as well, so I don't want to duplicate it.

I'll pull that step into a file-local helper. It takes the layout, the frame, the size and a caller-owned vector. It returns a pointer either to the original bytes or to the swapped copy. The vector belongs to the caller so the swapped bytes stay alive as long as the caller uses the pointer. The swap condition becomes an early return: when the byte order matches the host or `sampleBytes()` is 1, the original pointer comes back unchanged, which is the same outcome as before.

`writeFrameImage` then calls the helper, and everything after that is unchanged. The new `frameImage` builds an `OIIO::ImageBuf` from `imageSpecOf(format)` and fills it with `set_pixels` over the whole ROI, using `layout.sampleType` and the host-order pointer. If that fails it throws `ImageError` with `oneLine(image.geterror())`. `set_pixels` copies the data, so the local swapped buffer can go away when the function returns. The header needs to include `imagebuf.h` and declare the function.

Tests should check a short frame throws, that a 16-bit big-endian frame reads back correct sample values on a little-endian host, and that 8-bit frames pass through untouched. The web thumbnail tests will probably exercise it end to end.